Checking a language file with a very large number of keys is far too slow. Listing a section's distinct keys and asking whether a section has a key both cost time quadratic in the number of entries. Both should run in linear time, so that huge or hostile files are checked quickly.

Today ListIni::Keys walks a section's entries and, for each non-keyless one, asks keys.contains with Qt::CaseInsensitive. That is a linear scan per entry, so a section with many keys costs quadratic time. Callers that only want membership make it worse. The check command's local HasKey and Texts::RequireLanguageFile both build the whole key list and then search it, and they do this once per lookup. To fix Keys, I'll keep a QSet of the folded keys already seen. That preserves first-seen order and the original spelling of each key, and it folds the same way the rest of the class does.

For membership I'll add ListIni::HasKey(section, key). It uses the section's lastIndexOfKey hash on the folded key, so empty values count as present and keyless lines never match. The check command's helper and RequireLanguageFile should then call it. Tests should pin down case-insensitive deduplication in Keys, the order Keys returns, and HasKey's results for a missing section, an empty value and a different case.